When the display is scaled (for example at 150%), pressing or moving the mouse on the plot can report the pixel to the right of (or below) the one actually under the pointer. A press on the very edge can even be reported as a point just outside the plot. Presses and moves should name the logical pixel the pointer is really on, at any scale factor. A press that lands outside the plot should not be reported as one.

Right now mousePressEvent and mouseMoveEvent take event->position() and pass it through PlotCoordinate. The toolkit rounds that widget-local position to a whole logical pixel. Under a fractional scale, a device pixel can sit half-way between two logical pixels, so rounding picks the one to its right. The global position keeps the fraction. If I map event.globalPosition() through mapFromGlobal, I get a local point that truncates to the pixel the pointer is actually in. I'll put that in one private helper, LogicalPosition, so both handlers share it. I won't try to correct the rounded local position after the fact, because by then the fraction is gone.

Rounding also means a press half a pixel past the right or bottom edge is delivered to the widget. With the fractional position, that press falls outside rect(). So mousePressEvent should check that the plot coordinates lie within rect() and ignore the press if they don't. Moves need no such check: while a press holds the pointer, moves outside 0..499 are meant to be reported. I'll update the header comment to say that coordinates are the truncated logical pixel at any scale. A test should pin down that a press at a half-pixel position reports the pixel it falls in, and that a press just past the edge emits nothing.